When an activity's score cannot be written, the learner sees an error box, and after that the only way out is to close the window, so the result of the session is lost. The learner should be able to retry the save from the same window, by a button or by the S key. Separately, a phrase that cannot be heard should be detectable, so the quiz can show it as text instead of leaving a silent, blind question.

Today `finish` returns at once when `m_scoreWritten` is set. Otherwise it calls `writeScoreRow`, and on an exception it shows a `MsgBox` and stops there. The score is not kept anywhere, so nothing can try the write again. `playPhrase` is void and fires `Play_Sound` asynchronously, so callers never learn that a phrase has an empty recording or that no sound device opened. I will store the `Score` and a `m_finishing` flag in `finish`. A retry then calls `finish(m_score)` again, which reuses the existing write path and the `m_scoreWritten` guard, so a double save cannot happen. The base class creates a hidden `btnSaveAgain` button, shows it on failure and hides it on success. It exposes the button through `saveAgainButton()` because each subclass owns its layout; the quiz and flashcards windows place it themselves. The S key goes through a `keyPressEvent` override and counts only while a write is pending and not yet done. Any other key passes on to `QWidget`. `playPhrase` returns false for an out-of-range index, for a file of zero size, or when `Play_Sound` fails.

Tests should pin several things. A failed write shows the button. A retry that succeeds writes exactly one row and hides the button. S does nothing before `finish` has run or after the score is written. `playPhrase` reports false for an empty sound file.